Restoring recovered files has gaps that can lose data or report false success. If something appears at the chosen output name just before the file is created, such as a link or another file, that recovered file is skipped without a word. When the card is lost partway through a file, a partial file is left under the real name. An unexpected failure such as running out of memory, in a restore or a scan, ends looking like a success. Each file should land under a free name, incomplete files should never remain, and unexpected failures should be reported as failures.

Today `RestoreFiles` picks a name with `UniqueFileName` and passes it once to `SaveExtentsToNewFile`, which returns a plain bool. If `TXFileStream::Open` with `CreateNew` fails, the function returns false, and the loop cannot tell whether the name was taken in the meantime or the folder is unusable, so the file is just dropped. When `CopyExtents` throws on a lost card, the exception passes straight out and the comment accepts that "what was written stays". That leaves a truncated file under a name that looks complete. Cleanup only happens when `CopyExtents` returns false. In `TXDRRestoreFilesThread::Execute` a bare `catch (...)` swallows everything, so a `std::bad_alloc` finishes as if all went well. The scan thread has the same `catch (...)`.

I want a three-way result, so I'll add `TXSaveResult` with saved, taken and failed. Taken means `Open` failed with `EEXIST`; I expect the create-new mode to refuse an existing link as well, but that needs a check. I won't just loop on a bool, because a real failure like a missing folder would then be retried for nothing. I also won't test for existence first, since the name can still be taken between the check and the create. The restore loop asks `UniqueFileName` for a fresh name and retries only on taken, up to 100 attempts. An empty name reports failed, so it stops at once. Any exception from the copy goes through the same `discard` step as a false return, which closes and removes the file, and then the exception is rethrown so a lost card still stops the restore.

The thread bodies need to tell a recorded error from a stray one. `EXError` is raised for codes already recorded, such as a lost card or a cancel, so I catch it and do nothing. Anything else goes to a new `RecordUnexpectedFailure` on `TXCustomDRThread`, which sets `errNoInformation` only when the current code still counts as success. The header comment and declaration change to match the new return type.

Tests should check that a planted link and an existing file both come back as taken with the target's bytes untouched. A fresh name should save the exact bytes, and a path inside a missing folder should give failed. A scan whose device throws `bad_alloc` should end with a code above 1. A full restore should return code 0, match every file byte for byte, and leave the card image and its modification time unchanged.